When a pie menu's owner sits at the bottom of the window, such as in a bottom corner or on the bottom edge of a scrolled canvas, the menu's boxes can cover the status line. That line names what the menu belongs to. The boxes should open above it, still fully inside the window, not overlapping each other, and at full text size where there is room.

Today `PlaceColumnDown` keeps each column between `MARGIN` from the bottom and `MARGIN` from the top. The fit test is `total > _winHeight - 2.0 * MARGIN`, and the clamp's lower bound is `MARGIN + total`. Nothing in the layout knows that the load meter overlay draws a status line with a backing along the bottom. With the centre at y 0, the column is pushed up only to `MARGIN`, which lands right on that line. I want the layout to hold a floor, the lowest a box may reach, and use it in both the fit check and the clamp in place of the bottom `MARGIN`. The caller sets it before `Compute` through a small setter that adds `MARGIN` and ignores negative heights. The constructor defaults the floor to `MARGIN`, so layouts that never set it behave exactly as before. I prefer this to shrinking the window height passed in, because that would shift the coordinates and distort the centre. I also prefer it to another `Compute` argument, which every call would then have to supply.

The band's height has to match what the overlay really draws. So `UILoadMeterOverlay` should expose the top of its backing as a static function of the window width. That means pulling its scale, margin, pad and stroke sizes into shared constants that both drawing and the new function use. `UIPieMenu` sets the floor from it before each `Compute`. The floor persists across calls, which is fine because the menu resets it every time. A column too tall to fit above the floor probably falls back to shrinking the text, as it does now. A test should place owners at the bottom edge and corners, across all the window sizes and label sets. It should check that every box's bottom is at or above the line top, every top is within the height, no two boxes overlap, and the text stays at full scale.